Writing a backup, or picking a backup file to restore, fails on a fresh installation. The data directory has no "tmp" folder until a start opens a company, so creating the run directory under it fails. Both operations should create the missing "tmp" folder themselves and go on.

Today ov_backup_write builds the run path with ov_backup_tmpDir(datHome, now) and hands it to ov_backup_mkdir. The restore form's onFnameChanged does the same. ov_backup_mkdir only creates the last path component, so when datHome/tmp is absent the call fails with "mkdir() fails". That happens on any installation where no start has opened a company yet. I want one helper that returns the run path through an out parameter, creates datHome + "/tmp" first if isDir says it is missing, and then makes the run directory. Both callers use it, so they keep their error handling and location strings. The declaration goes in the header with a comment.

I don't want a recursive mkdir. It would quietly accept a run directory that already exists, and that must still fail, because an existing tree is not ours to remove. Creating the parent through ov_backup_mkdir also keeps its error message and permissions. A new test should remove tmp, write a backup, and check that tmp exists, is empty afterwards, and has owner-only permissions. The restore test that starts from a fresh data directory should remove tmp as well, so that it covers this path.